The encounter distance constants in this header live at global scope, so every file that includes it gets short, generic names like kStageRadius dumped into the global namespace. They should sit under the project's homestead namespace, matching the include guard's naming, so they stop polluting globals and risking clashes.

Today the header declares its distance bands as inline constexpr floats at file scope: kLootBlipRadius, kStageRadius, kTeardownDistance, kGotAwayDistance and the rest. Anything that includes it sees those names unqualified and globally. With names this generic, a collision with another header or translation unit is plausible. It also doesn't match the HOMESTEAD_ prefix on the guard, which suggests the project's code belongs under homestead. Wrapping the whole block in namespace homestead, inside the guard, is the minimal fix. I'm not renaming the constants or adding a prefix, and the values and the comments about inclusive radii versus exclusive teardown and got-away distances stay exactly as they are.

The catch is call sites. Any user outside namespace homestead now has to qualify the names or add a using-declaration. I need to search the project for each constant and update those uses, probably in the encounter logic. Code already inside homestead keeps compiling unchanged. A compile of the whole project is the real check. A test that references the constants as homestead::kTeardownDistance and checks their values would pin down the new spelling.